Tab strips can only ask the paint manager to centre tab text for every item at once, through the strip's painter flag. Docking tabs need this per item: an item whose command has no icon should have its text centred while its neighbours keep normal layout. Right now an item's own painter flag is ignored when drawing, so such items look misaligned. Setting the flag on an individual item should centre that item's text. The strip-wide flag should keep centring all items.

Today CExtTabWnd::DrawItem ignores its TAB_ITEM_INFO argument. The parameter name is even commented out. It passes `(dwStyleBits & StylePainterFlag) != 0` as the bCenterText argument to g_PaintManager->PaintTabItem. So centring is decided only by the strip's style bits, and an ItemPainterFlag set on an item through ModifyStyle has no effect on painting. The docking tabs want to mark just the icon-less items, which the strip-wide flag cannot express.

I'll restore the pItem parameter and compute bCenterText as the OR of the strip's StylePainterFlag and the item's own ItemPainterFlag, read through GetItemStyle(). OR is the right combination: the strip flag still forces centring on every item, and the item flag only adds centring where the strip leaves it off. pItem could be null when DrawItem is called from elsewhere, so I guard it and fall back to the strip flag alone. I'm not changing the PaintTabItem signature, because every theme already receives bCenterText, so no theme needs touching. Whatever code sets ItemPainterFlag on docking tabs whose command lacks an icon is separate and still needs a look.

The test installs a paint manager that records bCenterText per item index. It builds a three-item strip with only item 1 flagged and checks that only index 1 is centred. It then repeats with StylePainterFlag on the strip and expects all three centred. That pins down both the per-item behaviour and that the strip flag still wins for every item.